Adding a large folder copies every file name twice. The directory listing already holds all the names, and the entry table then copies each one into its own name buffer. The preview copies the new names one by one in the same way. With long lists this doubles peak memory and wastes time. Names should be stored once and used where they already lie, and memory kept only for adding should be freed afterwards.

Today `AppendListing` adds up the byte sizes of the listing's names so that `Reserve` can grow `oldNames_`. Each `SetOldName` then appends a copy of the name to `NameBuffer::bytes_`. `NameBuffer::Add` even copies a name that already lies inside the buffer into a temporary string, because growing the buffer would move it. I want the table to take over the listing's byte buffer whole, through an `Adopt` on `NameBuffer`. If the buffer is empty it simply moves the string in; otherwise it appends to the end. It returns a view of where the names now lie. `Add` then recognises a view into its own bytes and records that offset instead of appending. This relies on nothing growing the buffer between the adopt and the appends, and on the views coming from that one returned region. This lets me drop `nameBytes` from `Reserve`. I add `ReserveNewNames` so the preview can size `newNames_` once from the total bytes of the names.

Other files change with it. The listing's names become a TextList with offsets and `TakeBytes`, and `JoinParts` returns one too. `ShowPreview` and `Run` stop moving strings out of it, and callers read views. A test should pin down that adopted names read back correctly, both into an empty table and after earlier entries. It should also check that duplicates (files already listed) still land in `Others`, and that `Pack` keeps names intact.